A board can send a text message in the middle of a network load, for example "Flash voltage low". The loader should show that message to the user exactly once and then carry on. The load should not fail, and the rest of the image should still be written correctly. Serial loads should behave the same way, and the command-line tool should print the message on standard error while the load continues.

The network load tests cover a wrong passphrase, a device that acknowledges only some packets, and similar faults, but none covers a board that sends a text message partway through. I want a test that starts the simulated device with WithTextAfterWrites(3, "Flash voltage low") and loads a 1000-byte image, which is eight writes of 128 bytes. Load should return 0, and the message should reach engineMessages exactly once. The display should get no error messages. The device flash at 0x80000 should match the image, and the device should count exactly one "text-message" event. I also check that the status text "8 of 8 packets acknowledged" appears, which shows that no packet was dropped around the message.

The text message is not an error. Apart from that, the assertion on Load's result prints the first display message if the load fails, which helps diagnosis. The same scenario is wanted for the serial path through the RFC 2217 simulated board, and for the CLI with stderr captured to a file. The protocol handling behind all this probably still needs a look on both transports.